Pictures in these image tests still load through Qt's own registration of picture formats. The application now loads every picture through the image library's readers, with only bitmaps and icons going through Qt. The tests should register formats the same way the program does, so they cover the readers that real users hit.

Today the fixture's SetUp and the PNG alpha test call gfx::registerQtPictureFormats() when MIRELAN_QT_PICTURES is set. That path hands PNG and the other formats to Qt's readers. The application, the headless core and the e2e tool now call img::RegisterImageFormats, passing the Qt bitmap and icon classes when Qt is present. So these tests exercise a registry the program no longer builds. The PNG case with its expected alpha values especially should run through the image library's PNG reader.

I replace both calls with img::RegisterImageFormats({&gfx::qtBitmapClass(), &gfx::qtIconClass()}), which mirrors the application's startup. I include imageformats/ImageRegistration.h inside the same Qt guard. The non-Qt branch still skips, because BMP needs the Qt class. The existing expectations stay as they are: the alpha values for trns_palette.png and the other cases should come out unchanged from the library's reader, and that is the point of running them. I should check whether registering twice across tests is harmless. It probably is, since the Qt graphics tests already call it repeatedly.